There are two HLS playlist rewrites: the proxy rewrite in the HLS rewrite code and the player's own playlist rewrite. Each one splits a playlist into lines and strips a URL's query and fragment in its own separate copy of the same logic. The copies can drift apart. If one is fixed and the other is not, the two paths will disagree on what counts as a line or which directory a reference resolves against. Both rewrites should read playlists and base URLs in exactly one way, and their output should stay the same as today.

Today rewrite_proxy_playlist walks the playlist with its own loop. It splits at "\n", drops one trailing "\r", trims with utf8::trim and skips empty lines. The player's rewrite_playlist has an identical loop. The query stripping is also duplicated. This file has a file-local without_query in an anonymous area. The player file has url_path_part, which cuts at the first '?' or '#'. Each comes with a similar comment about a "/" inside a signed token. Nothing is broken yet, but two copies of parsing rules invite drift.

I'll move the line splitting into a playlist_lines function that returns a vector of trimmed, non-empty strings. I'll also expose without_query in the header and move its comment there. Both rewrites then iterate over the vector. The player file includes the header, and url_origin and url_base call without_query instead of url_path_part, which goes away. I could have used a callback-based visitor instead of a vector to avoid allocating every line. But the loop bodies already build a std::string per line, and a plain range-for keeps both callers simple. Returning copies costs little next to the rewriting itself. The header needs <vector>.

Edge cases have to behave exactly as before. A trailing newline yields no extra line, because the empty line is skipped. A final line without a newline is still included. A lone "\r" line disappears. Only one "\r" is dropped before trimming. Tests should pin down the line list for CRLF input, blank and whitespace-only lines, and a missing final newline. They should also check that a '?' or '#' earlier than any later "/" still limits the base directory and origin in both rewrites.